When a mailbox's settings or info file contains very deeply nested structures, such as the same "{a = " repeated many thousands of times, reading the account should fail cleanly with a clear "nesting too deep" message. The rest of the mailbox processing should carry on normally.

The parser for the account's info and settings files probably descends recursively for every opening brace. So a file holding 100000 repetitions of "{a = " can exhaust the stack instead of producing a parse error. Today, as far as I can tell, garbage input only fails the account, as the binary-garbage test checks. Deep nesting needs the same treatment. I'd rather cap the nesting depth inside the parser and report "nesting too deep" through the usual parse-error path than rewrite the parser to be iterative. The cap keeps the existing error plumbing, so the info file still gives a warning and the settings file still gives an error. The exact depth limit still needs choosing in the parser.

The test should build a MailboxMacnt account whose info and settings files are both deeply nested. initializeError should return "cannot parse settings file: nesting too deep". The output stream should hold the Warning line for the info file followed by the Error line for the settings file. The size should still read "unknown".